The settings section and key names used by bill payment ("Otel", "Hesap" and their option strings) are defined locally in the payment header. Other parts of the POS likely read the same settings. These names should live in one shared place so that a spelling drift cannot make two modules read different settings.

Right now the payment header declares its own pos::keys namespace with SecOtel, KeyTotalOnAccount, KeyCreditLimitCheck, SecHesap and KeyCashFolio as inline QStrings. These are raw settings-file strings in Turkish, some with odd casing such as "KOntrol", and any other module that needs them has to copy them exactly. I plan to move the definitions into the shared settings-key header and include pos/settingkeys.h here. The identifiers stay in namespace pos::keys, so the payment code keeps compiling unchanged. Keeping a local copy and merely adding the shared one would give a redefinition error, or two sources of truth, so the local block has to go.

I still need to check that pos/settingkeys.h declares exactly these names inside pos::keys. The string values must stay byte-identical, including the "KOntrol" spelling and the Turkish characters, or existing settings stop matching. kNoAccount stays where it is. A test should read each key through the shared header and compare it with the literal.